When a recording is opened or saved, the status line names the file. A long file name is currently cut like any other text, so the part that tells files apart, the end with the extension, can be lost. A long name should be shortened in the middle so its end still shows, and the whole text should stay available in the tooltip.

Today OpenRecording and OnSave build a single string with OpenStatusText(outcome, name) or SaveStatusText(saved, name) and pass it to SetStatusText. The file name becomes part of one undivided run of text. ShowStatus can only shorten that run as a whole and cannot tell the name apart from the words around it. The status is already held as StatusParts, which ShowStatus lays out, so the right step is to carry the name as its own part. I will add SetStatusNamingFile(words, name), declared in the class. It fills m_statusParts with the words in the second slot and the name in the fourth, then calls ShowStatus. Per the comment I am adding, the words give way first when the line is short, so the name stays whole where possible. Both text builders then receive an empty name, and the name is passed separately. I still need to check that OpenStatusText and SaveStatusText give sensible words when the name is empty, and that ShowStatus shortens the name in the middle once the words alone are not enough.

The test should save under a name of 120 'n' characters plus "-end". It should then check three things: the label ends with "-end.mvrd", it contains an ellipsis, and its tooltip equals StatusText(). The existing short-name expectation " This file has saved: data.mvrd" must still pass unchanged.